The dialog refreshes about seventy value fields twice a second, and each refresh costs CPU even when nothing changed: equal text is set again, the connection label is restyled on every reply, and every changed field repaints its frame from scratch. Make refreshing cheap without changing how any field looks.

Today refresh_values calls setText on every line edit on each refresh, and QLineEdit relayouts and repaints even when the text is the same. The balancing labels also get fit_tooltip on every refresh. On each valid reply, comport_received sets the connection label's text and a new style sheet, which restyles it. I can skip all of that when the text already matches. Even then, a value that really changes repaints its field, and the style strokes the antialiased frame each time, which is probably most of the cost. So I'll put a QProxyStyle on the value fields that draws PE_PanelLineEdit once per size, state, line width, palette and device-pixel ratio, keeps it in QPixmapCache, and copies it after that. The edit fields named lineEdit_set_ and line edits inside combo boxes keep their normal style.

The cache key has to include the state, or an enabled panel could be reused for a disabled field. At a fractional ratio a copied pixmap would not match the drawing, so in that case I draw directly. Something still has to call cache_value_field_panels when the window is set up. The test should compare a cached field with a plain QLineEdit that has the same text, font and size, pixel for pixel. It should go disabled, then enabled, then disabled again, so that a panel reused from the wrong state would show up.